The startup loading sequence and the picture reader repeat the same pattern for every server call: clone the connection, open it, build a proxy, catch any error and close the clone. Each copy handles failure a little differently, and the login screen and page loader have their own variants. I want all these calls to go through one shared way of running a call on a connection. It should report whether the connection failed, the call failed or all went well, and say how errors are shown. What the user sees must not change: a step that fails leaves its part of the display as it was.

Right now `YuklemeSirasiBaslat` has a `klonAc` lambda. It returns nothing if `kapandi` is set, and otherwise clones `sablon` and calls `BaglantiAc(*k, 1)`, returning nullptr when that fails. From its comment, that failure shows the connection message and the step is skipped. Each step then builds a `TServerMethods1Client`, wraps the call in `try`/`catch (...)` and calls `k->Close()` itself. `ResimAl` does the same on a clone the caller has already opened, and sets `*duyurulan` to -1 when the call throws. The steps differ only in the one proxy call they make, yet each spells out the whole lifecycle. The login form and the page loader hold their own copies of the same thing.

I'll route all of these through the shared helper, `BaglantidaCagir` from `session/sunucucagri.h`. It takes the connection, a callable that gets the proxy, and options: the open mode (1 here, as `BaglantiAc` had) and how call errors are shown. It returns a `TCagriSonucu` that reads as true on success and tells apart `BaglantiYok`, `Hata` and `Tamam`. I could keep `klonAc` and only wrap the try/catch. That would leave open and close split across two places, which is the drift I want to remove. So `klonAc` becomes `adim`. It takes the step's callable, returns `BaglantiYok` when `kapandi` is set, and otherwise clones and hands everything to the helper with `THataGosterimi::Sessiz`. Silent call errors match the old empty `catch` blocks. The helper has to close the clone on every path, because the explicit `Close()` calls go away.

Each step's result now leaves the callable through captured locals instead of being posted from inside the `try`. The ticker text is posted only when `adim` succeeds. For the advert count, `*adet` is set from a local `n` only on success, so it stays 0 on failure, as the old reset did. For the counters I collect the rows into `satirlar` inside the call and post them with `anaIs` afterwards. `anaIs` blocks on the main thread, so this probably keeps the clone from being held open while the worker waits on the UI. If the read fails part way, the rows collected so far are still posted, much as the old loop had already posted them. I don't check `adim`'s result there, because the rows list is simply empty when nothing was read.

For pictures, `ResimAl` gets a clone that is not yet open and runs its copy inside the helper. Since it now opens the clone itself, it uses the same open mode 1 as the other startup steps. The loop checks `kapandi` itself. It breaks rather than continuing, which is equivalent because the flag does not clear once set. When `c` is false, `*duyurulan` is -1 and the copy is cleared. So the rule stays as it was: the header picture changes only with a complete copy, while the banners also clear on an announced length of 0.

The other call sites move to the same helper. The login check uses `THataGosterimi::Metin`, because it showed the error text before, and returns when `!c || !kayitVar`. The page loader uses mode 0 and works out success from `durum` together with `hataBasarisizlik`. I still need to look over any other callers of `BaglantiAc` paired with hand-written try/catch.

Tests should pin down the following. When `kapandi` is set, every step is skipped without touching the display. A connection that cannot be opened skips the step. A throwing call leaves the ticker, pictures and counters unchanged and the advert count at 0. A banner announced at length 0 clears while the header does not. `ResimAl` reports -1 whenever the call fails. The clone should also end up closed in every case.